Card writing runs without consulting the card register. That lets a card number that was already issued be written again without anyone noticing. A series also cannot fill gaps left by earlier cards. Each card should be checked against the register before it is written, and its register row confirmed afterwards. A deliberate reissue should be allowed for single cards. When the register is set to next-free, a series should draw its numbers from it and stay within the series' end value.

Today WriteCurrentCard stores the next number, writes it, optionally verifies, logs and counts. It returns a plain bool, false after a failure it has already shown. CWriteRun holds an m_register pointer, but the write path never reserves anything in it. To reserve first, I split the work out into ReserveCard. It calls Reserve or ReserveNextFree depending on TakesNextFree, which needs a series, an enabled register and the nextFree setting. It then turns Duplicate, Exhausted or Failed into a status message and, inside a series, into the matching SeriesEnd. Only a single card may ask ConfirmReissue and retry with the reissue flag, because a series should never stop to prompt. A bool return can no longer tell "the write failed" apart from "the register refused, nothing was written", and callers need that difference. So I return a CardResult with the values Written, Failed and Refused.

Next-free numbers come from m_seriesStart. The search restarts from there, so a number released by a failed card gets filled again. NextFreeLimit is the smaller of the format's maxCustomer and endValue, but only when the run stops at an end value rather than a count. That matches StopTest. Tests should pin down that duplicates end a series but prompt for single cards, that exhaustion stops at the limit, and that a released number is reused.